A form cannot be closed from code today, and the application has no say when the user closes its window. The window just goes away. I want a form to be closable the way a user would close it, and I want to be able to refuse a close, for example to keep unsaved work. The Qt backend needs to honour both.

Right now QtForm installs a DropBridge on its widget for drag and drop. TWindowEvents only carries acceptsFiles and dropped, so a Close event on the widget goes through untouched. I'm adding a closeRequested callback to TWindowEvents. The Qt side answers it with a second event filter, CloseBridge, next to DropBridge and in the same style. When the callback says no, the filter ignores the event and swallows it. The callback may run user code that destroys the form, and that would free the bridge with it. So I copy the std::function into a local before calling it and touch no member afterwards.

For Close() on the peer, I post widget->close() with a queued invokeMethod on the widget itself instead of calling it directly. That way the close runs from the event loop, never inside the caller, as the interface promises. If the form is destroyed first, the posted call is dropped along with the widget. The close still goes through the same close event, so OnCloseQuery is asked for programmatic closes too.

The other parts follow from this. TForm wires OnCloseQuery into the events, and an unset handler means yes. EventsOf fills the new field with an empty slot. The fake peer logs "form close".

Tests should pin down three things: a refused query keeps the window open, an accepted one closes it, and Close() does nothing until the loop runs.